The `info` command always reports on the first picture the disc source finds at the start of a file, opened without any extra options. The `thumbs` and `render` commands are gaining the same source options: `--deep`, `--reference`, `--data-offset` and `--item`. `info` should take them too, so a user can check what a damaged file holds before rendering it. When the options are given, the output should say which picture was chosen among those found. When nothing can be opened, it should still describe what the search produced. Without the options, `info` should behave as it does now.

Today `FileInfo` builds a `TvtDiscSource` and calls `OpenItem(source, path, error)`. It positions the item's stream at `item->Offset` and runs `LoadFromStream` on a `TkelJpegWithThumbs`. So `info` only ever sees the default first item. It knows nothing about deep scans, reference headers or a chosen item. `OpenItem` in the shared source-opening code now takes a `TSourceOptions` and an optional `TvtOpenResult*`. Loading an item now goes through `LoadItem`, which probably applies any replacement header a reference supplies. The old manual `SetPosition` plus `LoadFromStream` would skip that header, so I have to switch to `LoadItem` here too. `thumbs` and `render` already do it that way.

For the command itself, I add a shared `TSourceOptions` next to the other shared pointers. I register it with `AddSourceOptions` and pass it through the callback into `FileInfo`. I thread a `TvtOpenResult` out of `OpenItem` so the JSON can list what the search found. When the options are given, I report the found items with `AddItemKeys`. The chosen index comes from matching `found.Items[i].Item` against the returned item pointer. On failure I pass -1, since no item was chosen. A small linear search is enough. The list is small, and `OpenItem` decides the choice itself, including the default of the largest decoded area, so I should not re-derive it here.

On the failure path, `AddDecoderKeysOfFile(object, path)` decodes the raw file directly. That suits the default mode, where it shows why the viewer found nothing. With options given, the search may have looked at the whole file or tried reference headers, so a plain start-of-file decode would mislead. I skip it there and emit the item keys instead. `AddSourceKeys` stays on both paths. In default mode the output should stay as before, apart from reading through `LoadItem`. I still need to confirm that `LoadItem` without options behaves like the old positioned read.

There are edge cases. `--item` can be out of range: `OpenItem` then returns null with an error naming the count, and `FileInfo` returns false, which sets exit code 1. References can decode nothing: `OpenItem` then errors with `kReferenceDecodesNothing`. Several files with options: each call opens its own source, and scan progress and notes go to stderr per path, so the JSON on stdout stays clean.

Tests should pin down several things. Without options, `info` output should be unchanged on known files. With `--item N`, the `chosen` index should be N. With `--item` out of range, the tool should exit 1 and print the message. On a failed open with options, there should be item keys and no decoder keys. A `--reference` case should report decoder keys from the replacement header.